Output queue streams make callers pick a progress kind number themselves. Two progress streams given the same number silently replace each other's waiting texts. Each progress stream should be its own kind without the caller choosing one, and ordinary streams should keep every text.

Today `OutputQueue::Stream(fd, progress)` takes a caller-chosen integer. Zero means every flushed text is kept. Any other value makes each flush a progress text that replaces a waiting text of the same kind. Nothing stops two callers from passing the same number, for instance two meters both passing 1, and then one meter's text overwrites the other's in the queue. The numbers are also meaningless to callers, who only want "this stream is progress".

I'll keep `Stream(fd)` for kept texts and add a separate progress entry point. Both go through one private opener. The progress kind comes from the queue itself: the count of streams opened so far plus one. `streams_` only grows, so every progress stream gets a distinct kind. Presumably the opener appends to `streams_`, which leaves the last stream's kind equal to the count, and I'll note that next to the member. Plain streams stay at kind 0.

Callers that passed a number, such as the CLI output test's `Stream(terminal, 1)`, need switching to the new call. The others still need a look.

A test should pin down three things. Two progress streams on one fd both get their latest text written. A waiting text is still replaced by the next one from the same stream. Plain streams drop nothing.